Texture loading uses one shared read buffer of a fixed megabyte. Image files bigger than that probably cannot load whole, and the full megabyte is allocated even when every texture is small. Any file size should load, with memory sized to the files actually read.

Right now `cTexture::load` keeps a static `std::vector<char>` of 1048576 zeroed bytes that every file load shares for the whole run. Its size is the cap, so a larger file probably gets cut off or rejected, depending on how the read code further down uses `buffer`. That part still needs a look. Raising the constant only moves the limit and costs more memory up front. A per-call vector would drop the reuse that the comment promises. So I keep the buffer static but start it empty and let it grow to the largest file read, which means the read path has to resize `buffer` to the file's size before reading.

The edge case is an empty file. A vector with no capacity may return a null `data()`, and the decoder is handed that pointer as the picture's bytes. Reserving 65536 bytes in the initialiser means there is always storage behind the pointer.

Tests should pin down three things. A file over one megabyte loads intact. An empty file reaches the decoder with a non-null pointer and gives an ordinary image error. A large load followed by a small one still decodes correctly.